The list-view control ignores the hot-tracking look. When a list uses LVS_EX_UNDERLINEHOT together with LVS_EX_ONECLICKACTIVATE, or with LVS_EX_TWOCLICKACTIVATE while the hot item is selected, the hot item should draw its text underlined and in the system hot-light colour. Today it paints like every other row. Moving the mouse over a row should also make that row the hot item when an activation style is set, and then repaint it. Without this, one-click lists give the user no visual sign of which item a click will activate, unlike the native control.

Right now the painter draws every text through one free helper, DrawCellText. Past an early return on empty text or an empty rectangle, it sets the text colour and calls DrawText, and that is all. The report-view cell, the first cell and the icon-mode label all reach it. None of these paths knows which item is hot, so nothing can tell the hot item apart. The activation and underline extended styles are accepted by the control, but they have no effect on painting.

I want to put the decision in one place on ListPainter. A HotLook(item) predicate answers true only when the item is m_state.hotItem, LVS_EX_UNDERLINEHOT is set, and either LVS_EX_ONECLICKACTIVATE is set or LVS_EX_TWOCLICKACTIVATE is set while the row is selected. The free helper then becomes a member DrawText that takes the item and the column format instead of an already built format word. The three call sites pass the item, and the icon path maps large icons to LVCFMT_CENTER. For a hot item, the member copies the list's LOGFONT, sets lfUnderline, builds an underlined CFont in a new m_hotFont member, selects it around the draw, and then restores the old font. I could have tested hotness at each call site instead. That would copy the font juggling three times, so one member is cleaner. One edge case matters: a selected, highlighted row already draws in the highlight text colour. I only swap in COLOR_HOTLIGHT when the colour passed in is the plain m_state.textColor, so a highlighted hot item keeps its highlight colour and shows hotness by the underline alone. Empty text or an empty rectangle still returns early.

Mouse tracking also has to set the hot item on WM_MOUSEMOVE, but only when an activation style is set. It should invalidate just that row, and clear the hot item to -1 when the pointer leaves the items. That work lives in the control's mouse handling. To check fonts in tests, the RecordingDC needs to record the font in force for each record, and store the selected font on SelectFont records.

The tests should cover three cases. With one-click plus underline, the "r1" texts must be underlined and drawn in RGB(0, 102, 204) while the other rows stay black and plain. One-click alone must not underline anything. Two-click plus underline on an unselected item must not underline anything either. A second test should check mouse-move: nothing becomes hot without an activation style; with one set, the item becomes hot and exactly one invalidation is queued at that row's top; and moving below the items clears the hot item.